The datagram receive call always blocks until a datagram or a wake-up arrives when none is waiting. The server loop sometimes needs to check the socket without blocking, for example before deciding whether to pause, sleep or write out held console lines. Callers should be able to choose whether the call waits.

ReceiveDatagrams in the header first tries to take whatever is waiting without blocking. On POSIX that is recvmmsg with MSG_DONTWAIT, and on Windows it is a single WSARecvMsg. When that reports would-block, both versions go on to wait, through WaitForDatagramOrWake or WaitForMultipleObjects. The serve loop is moving toward holding console lines across batches and writing them once the thread may wait. It is also deciding whether a short gather pause is worth taking. For both, it has to find out whether anything is already waiting without committing to sleep. I am adding a bool wait parameter, not a separate polling function, because the non-blocking first attempt already exists and only the fallback needs skipping.

With wait false, the would-block path returns {0, false, 0}: no datagrams, not woken, no error. That result cannot be confused with a wake-up or a failure. The header comment gets updated to match. Every caller, including the serve loop and probably tests, now has to pass the argument. A test should check that wait=false on an empty socket returns at once with zero count and zero error, and that wait=true still returns on a wake-up.